Loading a Kalvo file reports failure in two ways at once: a true/false return value plus a separate string that the caller must pass in and then read. The record check even uses a third convention, an empty string meaning "fine". Callers can forget to look at the message, or read a stale one. Failure and its German reason should travel together as a single result from loading, from reading the document's items and from the record and profile checks. The user-facing messages and the rule that a failed load leaves the document untouched must stay exactly as they are.

Right now `CKalvoDoc::Laden` and `CKalvoDoc::Serialize` return bool and write their reason into a `std::string& fehler` out-parameter. The local `ProfilPruefen` helper does the same. `FeldsatzFehler` returns a string that is empty on success. `Serialize` therefore mixes three styles. It copies `ar.Fehler()` into the out-parameter. It tests a returned string for emptiness and wraps it with the record number. And it hands its own `fehler` down to `ProfilPruefen` and relies on that to fill it. Every early exit but the profile one takes two statements plus braces. The failure and its text are only linked by convention.

The shared result type from `platform/Fehler.h` fixes this. A function returns either success (`{}`) or a `CFehler` carrying the text, and the caller checks the result itself and asks it for `Fehlertext()`. The file helpers `DateiLesen` and `DateiAtomarSchreiben` are moving to the same form, and so is the record check, which becomes `FeldsatzPruefen`. I move this file along with them rather than keep out-parameters here and adapt at the boundary. Each check becomes a single `return CFehler{...}`, and `ProfilPruefen` drops its out-parameter completely.

The messages must not change by a single character. That covers the empty-file text, the archive reader's own text, the trailing-bytes text, the impossible project year with both numbers, the "Der %zu. Feldsatz ist unlesbar: %s" wrapper around the record's reason, and the profile line message with its 1-based line number and profile name. For the record loop I keep the 1-based index and now fill the `%s` from `satz.Fehlertext().c_str()` instead of the returned string.

The two profile checks need care. Before, the `||` stopped after the sales profile failed. I now want to loop over both results in order and return the first failing one unchanged. Building that initializer list runs both checks before either is inspected. That costs one extra pass over the rest-field lines in the failure case and has no side effects. The sales profile still comes first, so when both profiles are bad the reported message is still the Verkaufsprofil one. The document stays untouched on any failure, because the members `m_iProjektstart`, `m_iProjektende`, `m_saFelder`, `m_saVerkaufsprofil` and `m_saRestfelder` are still assigned only after every check has passed. I keep that ordering as it is.

Other places have to follow. The header declarations of `Serialize` and `Laden` change, and `VarianteLaden` takes only the path now. The comments above them still talk about returning false and filling `fehler`, so they probably need rewording. Every caller of `Laden`, `Serialize`, `VarianteLaden`, `FeldsatzFehler`, `DateiLesen` and `DateiAtomarSchreiben` has to switch from the out-parameter to inspecting the result. That probably includes the open/save paths and the variant comparison, and they need a look one by one. The range checks, now `BereichPruefen` and `StufePruefen`, follow the same pattern.

Tests should pin the exact German texts for each failure path. That means empty bytes, truncated archive data, trailing bytes, an implausible start or end year, a bad record at a given position with its inner reason, and a bad line in each profile. They should also cover the case where both profiles are bad and only the sales profile is reported. A failed load must leave an already filled document unchanged. A valid file must still round-trip through `Speichern` and `Laden` to identical members.